In the rules tree, a key row looks the same as the group that holds it. Both show the closed/open folder. A key that has been edited but not yet applied shows nothing at all. Keys the file does not set are drawn in the disabled text colour, which can be hard to read on some palettes. I want three things. Key rows should look like keys. The key with a pending edit should be visibly marked and its tooltip should say that Apply writes it. Unset keys should stay readable.

The model now draws every row's icon from the strip with IconFor(image, selectedImage), save a problem key's warning icon. The builder gives a key images 3 and 4, the closed and open folder, which are the same images its groups get, so nothing on screen separates a leaf key from a group. The model has no idea that an edit is outstanding, so the pending key cannot be told apart from the rest. An unset key takes its foreground from the palette's Disabled Text brush, and that colour is not guaranteed to contrast enough with the base.

The icons could be fixed in the builder, but the builder's image numbering belongs to the strip. It is simpler to recognise a key row in the model: no children, image 3 and selected image 4. Such a row gets a dedicated key glyph, which Artwork serves as a new SVG at the strip's design size. For the pending edit I'll hold a single NodeId in the model with SetPending and Pending, and expose it through a PendingRole so views can query it. The pending glyph takes precedence over the problem warning, since the edit is the more immediate state. SetPending emits dataChanged for both the old node and the new one, and that change set has to include PendingRole. SetTree clears the pending node because the old NodeId means nothing in a rebuilt tree. For unset keys I'll switch to italic in the placeholder colour, passed through a readability helper that pushes it toward the text colour until it reaches 4.5:1 against the base.

The existing test compared a key icon's normal and selected pixmaps, and that comparison no longer holds. It should now check that the key glyph differs from its group's icon, and that the group still shows the open folder when selected. Tests for SetPending's role and tooltip would be worth adding.